The error-box test only shows that an exception is caught when it comes from a button's click handler. Clicks reach the handler by direct delivery, so nothing proves that an exception from an event posted to the event loop is also caught and shown. I want the test to cover both paths. Either way the user should get the critical "Orvelsimホール" box and the program should keep running. The message should gain a full stop only when it lacks one. This is the guarantee users rely on when a handler fails.

Today the test clicks a shown QPushButton twice with QTest::mouseClick. A lambda on clicked throws "壊れました" on the first press and "ended." after that. The test then checks for two boxes: the first with a trailing full stop added, and the second left as "ended.". A simulated click is sent straight to the widget, so this only exercises synchronous delivery. The posted route, where the event loop later hands the event to notify, is never touched. It also pulls in a visible widget, which isn't needed to test error handling.

I'll replace the button with a small QObject subclass. It handles a private user event type, counts how many it receives, and throws on each one. The first two messages are "壊れました" and the third is "ended.". It needs no signals, so it doesn't need Q_OBJECT. The test sends one event directly with sendEvent and posts one with postEvent. QTRY_COMPARE waits until the count reaches two, which spins the event loop so the posted event is delivered. A third direct send shows the program carried on after both failures. sendEvent doesn't take ownership, so I can reuse the same stack event for it. The posted event is heap-allocated, and Qt is expected to delete it after delivery.

The test should pin down three boxes. The first keeps the title, the added full stop, the Critical icon and a single button. The third, "ended.", must not gain a second full stop. The boxes come from the application's notify override, which probably wraps dispatch in a try block; I should check that it catches posted deliveries too. std::runtime_error was already used here, so its header is presumably already included.